When a drawing is released, memory stays high even after the background freeing thread has finished and trimmed. Most of the drawing's meshes were allocated on worker threads that tessellated it, and their heaps keep the freed space instead of giving it back to the system. After a drawing is dropped, the process's resident memory should fall back down. It should not stay near its peak.

Right now BackgroundFrees runs one thread. It waits for work, drops each queued shared_ptr in order, and once the queue is empty it unlocks and calls give_back_freed_memory. That trim works for the main heap, but the meshes mostly live in the heaps of the worker threads. Those heaps only release their free end when a free actually reaches it, and only past M_TRIM_THRESHOLD. glibc raises that threshold dynamically after large frees, up to 64 MiB, which is more than such a heap holds. Small frees sit in the fast bins and merge into the free end later without that check. Probably the final trim doesn't touch those arenas' ends either. So the memory stays mapped.

My plan is to widen the background thread's behaviour only while it is freeing. Before the loop I set M_MXFAST to 0 so every free goes straight into its heap, and M_TRIM_THRESHOLD to 0 so every free end is returned. After the trim I restore 128 and 64 MiB. Setting those thresholds explicitly turns off glibc's dynamic adjustment, so I also pin M_MMAP_THRESHOLD once, at 32 MiB, through a static. That way large allocations keep roughly the mmap behaviour they get today. mallopt is process-wide, so other threads allocating during that window also lose fast bins briefly. I accept that cost. A test should check that resident memory drops after a drawing built on workers is released and the frees finish.